The toolkit abstraction has no way to let the user pick several files in one open dialog, and no way to show a cancellable progress dialog while a long task runs. The program needs both: multi-file opening, and feedback plus a cancel button for lengthy work. The Qt toolkit should offer a real multi-select file dialog and a modal progress dialog that only appears once a task has taken a moment. The headless toolkit used by tests should support both too, so scripts can answer a multi-file dialog with a list of paths, or cancel a progress dialog at a chosen step, and see both in the transcript.

Right now the headless toolkit knows four kinds of expectation: Message, OpenFile, SaveFile and Dialog. The Expectation struct carries a single optional path, which is all the single-file dialogs need. fileDialog builds its own description string by picking "open" or "save" from the kind, checks the title, records lastFileRequest_ and appends a transcript line of the form "what -> path", where a cancel shows as "(cancelled)". Nothing on the Toolkit interface lets anyone pick several files or report progress, so the interface needs openFilesDialog and createProgress, and both toolkits have to implement them.

For multi-select I add a Kind::OpenFiles and a std::vector<std::string> paths member to Expectation. An empty vector means the user cancelled, which matches how the Qt side behaves: its fileDialog now returns whatever was selected, and that is empty when the dialog isn't accepted. The new member goes before script, so every brace initialiser in the expect functions gains one more element. Message, OpenFile and SaveFile get an empty {} for it, and expectDialog moves its script into the last position. It's easy to slip here, because a misplaced script would silently land in paths. expectOpenFiles fills paths and leaves path as nullopt.

The hard-coded "open"/"save" ternary in fileDialog would give a wrong description for OpenFiles. So instead of adding a third branch, I build a throwaway Expectation with the kind and the request title and run it through describe, which gains an "open-files dialog" case. That keeps the wording in one place. The shared part, which takes the expectation, compares the title and records lastFileRequest_, becomes takeFileDialog. The single-file fileDialog and the new openFilesDialog then each write their own transcript line. The multi-file version joins the paths with ", " and falls back to "(cancelled)" when the list is empty. The single-file line now uses describe(expected) rather than the locally built string. Since the titles have already been checked to match, the wording comes out the same as before.

For progress I add HeadlessProgress, which holds a reference to the toolkit and an optional cancel threshold. Tests set the public cancelProgressAt before the task runs. createProgress takes that value with std::exchange, so the setting applies only to the next dialog and later ones don't inherit it. setDone records the value and, the first time done reaches or passes the threshold (>=, not ==, because a task may skip steps), marks the progress cancelled and writes "progress cancelled at N". Once cancelled it never logs again. createProgress logs the caption, text and step count, then calls setDone(0) so that a threshold of 0 cancels at once. HeadlessProgress writes to transcript_ directly, so it has to be a friend of the toolkit. Both files probably need <utility> and <memory> for std::exchange and make_unique; I'll check the includes.

On the Qt side, fileDialog takes a three-way FileChoice in place of a bool, picks ExistingFiles for OpenSeveral, and collects every selected path. The single-file wrappers take the first one through firstOf. QtProgress wraps a modal QProgressDialog with a 400 ms minimum duration, so short tasks never flash a dialog, and it turns off autoClose and autoReset so that wasCancelled stays reliable.

Tests should check that an expected OpenFiles dialog returns its paths in order and writes the joined transcript line, and that an empty list reads "(cancelled)". A wrong title should still throw ScriptFailure. For progress they should check the opening transcript line, cancellation exactly when done first reaches the threshold, that wasCancelled stays true afterwards, that a threshold of 0 cancels immediately, and that cancelProgressAt is back to nullopt after one dialog.